The start-up warm-up should exercise every frame it visits. Today a frame whose compose fades the picture fully to black skips its passes even during warm-up. Those passes are then never compiled or made resident, so software GL still stalls on them in the real show.

Right now warm_up_show rewinds the show and scissors drawing to one pixel so that each frame pays for its GL state changes and geometry. Every tenth frame is drawn whole so the targets it writes become resident. The part renderers, such as part_toys and part_middle, call composed_black on the frame's ComposeUniforms. When the fade takes the whole picture away (fade 0 in Modes 2-4, fade 1 or more in Mode 1), they show a black window and return. That shortcut is right for the real show, but during warm-up it means faded-out frames never run their passes. The first draws of those passes are where software GL grows its storage, so skipping them leaves that cost for later.

I'll put a warming_up flag on GraphicsContext. It is set just after the scissor and cleared after glFinish, before the rewind. composed_black will take the context and return false while the flag is set. Keeping the decision inside composed_black means every caller gets it, and no part needs its own check. Its declaration, comment and existing tests need the new parameter. A test should pin down that a fade that is otherwise black reports false while warming_up is set.